The app still talks like a Mac app on every platform: the processor tile says "of this Mac", tooltips mention macOS, and menus say "Finder" and "menu bar". On Linux or Windows this reads wrong. User-facing text should use platform-neutral wording such as "this computer".

In this file, `vitals()` builds a table of sample tiles, and the Processor entry has the unit "of this Mac". It is a fixed sample alongside "Busiest: web, 9.1%" and a long memory caption, so it is probably a preview or fixture of the vitals cards. I want it to say "of this computer". That keeps it in line with what `ProjectUsage::of` now puts in `processor.unit`. If I leave the old text, the sample tile shows wording the real app no longer uses. Reformatting the initializer so the longer string fits the line width is fine.

Other strings change in the same pass: the IP pill tooltip, the two socket tooltips that say "macOS asks", "Reveal in Finder" and "Show menu bar icon". The object names such as `showMenuBarToggle` and `revealAction` stay as they are, so lookups by name keep working. The usage test should check that the unit is exactly "of this computer". Any other test or snapshot that matches "of this Mac" still needs a search.